Reading a very large install list, with many thousands of sections and entries, takes far more memory than it should. Each section keeps its own copy of its name. Every key of every section goes into an index. The line and section tables grow in steps that can briefly hold several times their size. The parsed list should stay compact, while lookups and behaviour stay exactly as they are now.

Right now each Section keeps a std::string name next to its header and end lines. So a table of thousands of sections carries a string object per entry, plus heap copies of any long names. AddLine also puts every key line into keyIndex_, but most sections in an install list are only a few lines long. I'll drop the name from Section so it holds just the two uint32_t fields. SectionName will re-split the header line from LineText when a name is needed, and it returns "" for the part before the first header, which has kNoLine as its header.

Keys get indexed only once a section grows past kIndexedLines. At the moment it crosses, AddLine fills in the earlier lines in one go. Smaller sections are scanned line by line in FindKey. I need to skip header lines here. I also need to keep the rule that the first of duplicate keys counts, which means checking through FindIndexedKey before each insert. The tables should be sized once, by counting newlines and with CountHeaders. The key index should fill to three quarters, not half. A test should look up keys in sections just below, at, and above the threshold, including duplicate keys and keys written before the threshold is crossed. It should also check section names, including the unnamed leading part.